The design comparison table is built and printed in one call that also picks between aligned text and CSV from the command's format option. The response command builds its CSV lines separately. I want design output to supply rows only, with aligned-column and CSV printing shared by every command.

Right now this header declares csvField, writeColumns and writeTable. writeTable builds the header and design rows, then either quotes each cell as CSV or aligns the columns, depending on a Format. That pulls in command.hpp just for the enum. The response command concatenates csvField results by hand. I'll make this header expose only a function that returns the rows of the design table. Header and row building move next to outputOf. Printing moves to a table-output unit with writeColumns and a writeCsvRow that quotes fields containing a comma, quote or line end. The caller chooses the format.

The run loop and the response command's level and summary writers have to change too. In run, CSV now prints the table without checking the table flag, which I should check against how that flag is set. Tests should pin the column order, the quoting of commas and quotes, and byte-identical level CSV output.